The struct that describes the list view's columns (title, width, alignment) has a name that reads as a specification instead of what it holds. It should be renamed so that it clearly describes per-column layout data, making the column table easier to read and maintain.

Right now the file defines a small aggregate, ColumnSpec, holding a title, a width and an LVCFMT format. Its only visible use is the kColumns array, which lists the six list columns: "#", Name, Size, Position, Stored and Refused. The fields are purely presentational. They give the header text, the pixel width and the alignment. "Spec" is vague, so I am renaming the type to ColumnLayout, which says what it carries. I am not folding the fields into parallel arrays or moving them into a resource. The aggregate initializer is already compact, and a rename keeps the values and the column order exactly as they are.

The rename is textual. The array's element type changes, and so must any other reference to ColumnSpec, probably in the code that inserts the columns. I still need to search the file and the project for the old name. No behaviour changes, so the test to pin down is just that it compiles and that the columns appear with the same titles, widths and alignment.